Configuration code is spread over several unrelated top-level namespaces: `cli_configs`, `mervo_config_meld` and `sink_impls`, plus a separate `types` for errors. We want it all under one project namespace, `quendrel::config`, so names are predictable. Users must also qualify the sink TLS type as `sinks::TlsConfig` instead of `sink_impls::TlsConfig`.

Right now this file lives in `cli_configs` and uses `using` declarations to pull `CodecError`, `Dialect`, `KeyValue`, `KeyValues` and `Value` out of `mervo_config_meld`. `Binder` builds a `sink_impls::TlsConfig` when either `kCaFile` or `kIdentityFile` has been seen. The codec layer is moving into `quendrel::config`, and the scanner config header is moving too. I'll put this file in the same namespace. Once the file is inside `quendrel::config`, `config::` resolves to that namespace and finds the codec types. Keeping the `using` lines, now written as `config::`, means the rest of the body doesn't change.

The TLS type becomes `sinks::TlsConfig`, which must match the header's `std::optional<sinks::TlsConfig>` member. The closing namespace comment changes too. Other users probably still need a look: the tests now spell out `quendrel::config::ron`, `quendrel::config::yaml` and `quendrel::common::to_text`. The existing round-trip tests for `from_key_values` and `to_key_values` should keep passing, and the build is the main check that every name resolves.